The command-line code for the run front end reaches into the DAP connection module and into the load-address parser just to read small numbers such as the exit port and the DAP port, and the debugger's option reader does the same. Plain number parsing should live in one shared place that any layer can use without pulling in debugger networking code. Every accepted form, limit and error message should stay exactly as it is now.

Right now `--exit-port` is read with `parseLoadAddress`, which accepts hex digits plain or as $8000, 0x8000 or 8000h up to FFFF. The result is then checked against 0xFF and narrowed to `uint8_t`. `--dap-port` goes through `debug::parsePort`, a `from_chars` decimal parse that rejects empty text, trailing characters and anything outside 1-65535. That is why this file includes the DAP connection header at all, and the debugger option reader has the same dependency. I move these parsers into a common numbers header. The load-address parser becomes `parseAddress`, the TCP one becomes `parseTcpPort`, and a byte-sized `parsePort` returns `std::optional<uint8_t>` directly, so the caller no longer does the `<= 0xFF` check itself. I keep the existing failure messages, "(hex 00-FF)" and "(1-65535)", and the existing control flow, so a missing value still produces no "bad port" message. The anonymous-namespace `sameFile` helper looks unused here, so I drop it, but I need to confirm nothing else in the file still calls it.

The edge cases to preserve are these. For the exit port, leading zeros are accepted, all four hex spellings work, and 100 is rejected. For the DAP port, 0, 65536, signs and trailing characters are rejected. Every caller of the old names needs updating: the debugger options reader, the launch-settings argument reader and the command-line fuzz check. Tests should pin the exact accept/reject boundaries of both parsers, so the move changes nothing in behaviour.